Today's date is read straight from the system wherever the program needs it: DBF header stamps, date entries, year combos, default periods and registration dates. Tests then depend on the real calendar. All of these should go through one program-wide date that a test can fix to a set day.

Right now DbfHeader::today() keeps its own cache. It holds a thread_local QDate and a steady_clock time point, and it calls QDate::currentDate() again only when the date is invalid or more than a minute has passed. The comment explains why: looking up the time zone on every appended row is costly. Other places, such as DateEntry, ClearableDate, the year combos, SplitStartEndTime, tidyYear and mendRegistrationDate, call QDate::currentDate() directly. A test cannot pin any of them, which is why its expected "today" and "this month" strings are computed at run time.

I'll route all of them through a shared Clock::today(), which a test can fix with Clock::standAt. DbfHeader::today() then just forwards to it, so the chrono include goes. The once-a-minute caching has to move into Clock, or the import cost comes back; that still needs checking. The tests should set the clock, for example to 2026-03-31, and check the saved header stamps and default dates against fixed literals.